The test harness has two ways of running a tool: plain run_command and the pseudo-terminal run_command_pty. Each carries its own copy of the fork, exec, poll-with-deadline, kill-on-timeout and wait logic. The copies can drift apart in how they handle timeouts, process groups or failed starts. Both forms should share one implementation of starting, watching and reaping a child.

Today run_command_pty forks and, in the child, calls setsid and TIOCSCTTY, dups the slave onto 0–2 and execvp's, exiting 127 on failure. The parent then loops on poll against a steady_clock deadline and kills -pid when time runs out. It reads the master until EIO or a hang-up step, closes the master, and waits with waitpid using WNOHANG. run_command probably repeats the same skeleton with pipes. I want one run_child in run_tool.h that takes the command, a timeout and a ChildIo of callbacks. in_child does the per-form descriptor setup. child_ends lists the descriptors the parent closes after the fork. watch returns the pollfds still of interest, and an empty vector means output is over. ready handles one ready descriptor, and done releases the parent's ends before the wait. It returns ChildExit with status 0..255, -1 on a signal, plus timed_out. Callbacks fit better than an abstract class because both callers already keep their state in locals.

The pty side changes with this: its own loop collapses into the callbacks, and an "over" flag replaces both the break on EIO and hung_up. The kill must reach the process group only when the child leads one, since the pipe form may not call setsid. The line_mode_after tcgetattr has to run in done, before the master closes. Tests should check that timeouts still kill descendants, that a missing program gives status 127, and that pty steps and the final terminal mode behave as before.